Every input and output record (mic, music, effect, KTV output) hand-codes the same work. Each one reads and writes its basic and level items byte by byte with its own offsets and width handling, and each carries its own copy of the high-pass and low-pass crossover lookups. The copies have already drifted in small ways, such as casts present in one place and missing in another, and a layout fix has to be made four times. The mic input record should describe its item layout once and use the shared crossover lookup. The bytes it reads and writes must stay exactly as they are today.

Today CMIC_InData::LoadFromImage walks the main item by hand. It reads single bytes for level, polarity, on/off and mode, and uses GetU16 for delay and volume. It then sets m_bMuted from a zero volume. The level item gets the same treatment: a 16-bit m_wLevel12 and two single bytes. StoreBasicBlock and StoreLevelBlock mirror this with BYTE casts and SetU16. The volume is written through GetVolume(), probably so that a muted channel goes out as zero. The same offset appears in two places, so load and store can fall out of step with nothing to catch it. The music and KTV output records repeat the pattern with their own quirks. The file also defines GetHPF and GetLPF, which are identical to the copies in the other records.

The other records are moving to a field-table description, an ItemField array of member pointer, offset, width, an optional mute flag and an optional clamp, read by LoadItemFields and written by StoreItemFields. I will follow the same scheme here. I need two static tables. kBasicFields holds level, polarity, mode and on/off as one byte each, delay as two bytes, and volume as two bytes tied to m_bMuted. kLevelFields holds m_wLevel12 as two bytes and the two trailing level bytes. One table per item drives both directions, so an offset or width is stated once. I prefer this to a shared helper per item. Each record's items have different members, and a table makes the layout readable at a glance.

The subtle part is mute. The old store wrote GetVolume() rather than m_nVolume. I am relying on the mute pointer in the field entry to write zero while m_bMuted is set, and that needs checking in StoreItemFields. On load the old code read the raw volume and then derived m_bMuted. The music record deliberately does not derive mute on load but still names m_bMuted in its table. So the pointer probably acts only on store, and I keep the explicit `m_bMuted = m_nVolume == 0` line after LoadItemFields. Widths must match exactly. Delay, volume and m_wLevel12 are 16-bit and the rest are single bytes truncated as the old BYTE casts did. Bytes in these items that the tables do not list must remain untouched on store, just as before.

The threshold byte and the name stay hand-written because they are single values outside these items. The crossover load still goes through LoadCrossoverItem with GetHPF() and GetLPF(). I can drop their out-of-line definitions here because the shared code now has CrossoverHpf and CrossoverLpf with the same index arithmetic and Q_ASSERT checks. The header probably needs GetHPF and GetLPF to forward to those, and the declarations of kBasicFields and kLevelFields have to go there too.

With the manual byte access gone, this file no longer needs ByteOrder.h or QtGlobal. The assert now lives in the shared crossover code, which includes QtGlobal itself. The ItemField machinery has to come in through a header this file already includes, or one the header pulls in. I will check that it does. The effect, music and KTV output records change in step, so the four records end up sharing one scheme.

A test should load a known mic area, store it back, and compare the basic and level items byte for byte with the input, covering the 16-bit fields in both byte positions. It should confirm that storing while muted writes zero volume without losing m_nVolume. It should also confirm that loading a zero volume sets m_bMuted, and that bytes outside the listed offsets in each item survive a store unchanged.